A value the user types or pastes has leading line ends silently dropped, as if they were blanks. A file's reader does not do this, so the stored value may not reopen as typed. Leading handling should match the reader's: only blanks and tabs.

Today trim_line_value drops the run of blanks, tabs, CRs and LFs at the end, as the reader does. It then also strips that whole set from the start, so "\n[2+1]" is read as the expression [2+1]. The header documents this too, saying the value is trimmed "at its start" of line ends as well. That goes beyond the reader the function claims to imitate, which probably only skips blanks and tabs before a value. I keep the right trim as it is and hand the left side to trim_value, the existing helper for a value's blanks. That way leading handling lives in one place and does not grow a second, wider set. I still need to check that trim_value trims only blanks and tabs at the start, and that its handling of the end does not disturb what the right trim already did.

The header comment needs to say the start loses only blanks and tabs. The test ALineEndBeforeATopLevelValueIsABlank pins the old behaviour and must go. Whatever now happens to a top-level value typed after a line end still needs a look, and probably its own test.